Lines in the serial log that come from a demo session against the simulated instrument look exactly like lines from a real detector once they are read on their own. Every demo line should carry a visible demo marker after its time stamp. That way no excerpt of a demo log can be taken for real instrument traffic, and the log analysis can tell demo exchanges apart from real ones.

Today addLatin1Line builds each line from three parts: the time text, the caller's text and CR LF. There are two paths. One builds a QByteArray when the log is not holding or when the line is longer than HeldCapacity, after flushHeld. The other copies the parts straight into m_held with memcpy. Neither path knows whether the session is a demo. I'll keep a demo flag on SerialLog that the caller sets. When it is set, a mark goes between the time and the text. The mark also has to count toward length, because that sum decides whether the line still fits in the held buffer and how much to reserve. An empty view when the flag is off keeps normal lines byte-for-byte unchanged. Putting the mark inside the log itself, rather than asking every caller to prefix its text, means no line can miss it.

The reader then has to accept the mark after the "hh:nn:ss " prefix. It should strip the mark before it looks for "W : " or "R : ", so that demo exchanges decode the same as real ones and only carry a demo flag. Something in the demo flow probably still has to turn the flag on and off; I'll check where that happens. Tests should pin down three things. Every stamped line written during a demo starts with the mark. The line that ends the demo does not. And each sample log decodes to the same exchanges with and without the mark, with only the demo ones saying DEMO.